The comments on the two file-reading classes in this header point at "steps 1 to 3", "steps 4 to 6" and "steps 6 and 7" with nothing in the code to map them to. They also name a HeadPassStart that does not match the class. Someone maintaining the loader cannot follow them. The comments should describe what each reading and each method does in terms the code itself explains, with no outside numbering.

Today HeadPass and BodyPass each split reading the definition file into two calls. The comments tie those calls to a numbered sequence that nothing here defines. BodyPass's numbering even jumps from 4 to 6, so a reader is left guessing what step 5 was. The block comment above HeadPass speaks of HeadPassStart, which matches neither the class nor its method names. BodyPass's comment lists ReelStripLast and FreeReelStripLast as prerequisites. It is clearer to say ReadStrips needs the row counts and FigureNameList from the first reading, because those are what ReadCountsAndNames produces. I still need to confirm those fields are where the row counts live in GameState. I keep the facts that matter to a caller. The first reading is split where the load replaces a negative seed and seeds the library, and ReplaceNegativeSeed sits between the two HeadPass calls. ReadCountsAndNames closes the file. ReadPayTable goes on in the same open file and closes it. The step numbers and the stale name go.

I could keep the numbers and define the steps somewhere. But that adds a second description to keep in sync, and the method names already say what is read. The same cleanup fits the font comment in the label code, which speaks of "the substitute font" as if some other font were expected. It is reworded to say the installed fonts can run wider than the places were measured for. Nothing here changes behaviour, so no test needs to change. A build is enough. Other comments in the project that use the same step numbering are worth a search.